The library scan and the lookup of folders and file paths sit inside the player form. The scan is tied to its loading window, and the scan tests need a full QApplication to run. The library should become a plain value that can be built and queried without widgets. Playback should keep resolving the same file paths as it does today.

Right now OpenFile asks FilesInFolder for a list of names and checks fileIndex against its size. It then joins WithSlash(RootFolder), WithSlash of the folder key and the name, and collapses "/./" into "/". That path logic is welded to the form, and the scan drives the load window through ShowsLoadWindow and show(). The scan tests therefore need a QApplication and have to poke at widgets. I am moving the built library into its own value, TLibrary, which LoadFolder assigns. The scan will report start and end to an optional observer, so UI progress becomes the caller's business. The same path joining moves into TLibrary::FilePath. It returns an empty string when either index is out of range, including a bad folder index, since FilesInFolder then gives an empty list.

OpenFile keeps its behaviour for a bad index: it closes the device and throws "List index out of bounds". It now treats an empty path as that case, and WithSlash goes out of this file. Tests should pin down that FilePath matches the old joined path, "./" root folders included, and that it returns empty for negative or too-large indices.